The scripted test desktop cannot stand in for the real one once importing from spreadsheets and delimited files exists. Tests of the import path need to answer a question that offers several labelled choices, such as the text encoding. They also need to pick a sheet from a workbook and accept or edit the guessed column mapping. Afterwards they must check what was offered: the sheet names with hidden ones marked, the preselected sheet, and the mapping guess. Tests also need a way to act while a question is still open.

The scripted desktop answers `ask` from a queue of answers, `chooseFile` from a queue of files, and `chooseSort` from a queue of sorts. It records each question in `asked`, and `clear` empties every queue except `sorts`. The desktop interface now has three more overrides. `choose` takes a text and button labels, `chooseSheet` takes sheet infos and a preselected index, and `mapColumns` takes a source table and a `ColumnMapping` to edit in place. Without these the scripted desktop won't compile, and import tests can't drive the exchange commands.

I follow the existing queue pattern so tests read the same way. For `choose`, an empty `choices` queue returns the last label's index. That matches the Qt version, where the last button has the reject role and is the fallback. The call records its question in `asked` with the labels, using a new `labels` field that defaults to empty, so `ask` entries keep working. `chooseSheet` records the names, adding " (hidden)" to hidden sheets, plus the preselected index. An empty queue returns the preselected index, and a test can queue -1 to cancel. `mapColumns` records `mapping.toText()` before applying anything. An empty queue accepts the guess unchanged. A queued function may edit the mapping, and returning false cancels. I also add a `whileAsking` hook that `ask` and `choose` call before they answer, so a test can change the state while a question is pending. An example is another program copying a link.

`clear` has to reset every new queue and record. Tests should pin down the default for `choose` (last index) and for `chooseSheet` (preselected). They should check that the hidden suffix is recorded, that a mapping function's edits reach the caller, and that a false return cancels the import.